The queue store reads and writes through the process-wide catalogue connection and keeps its own begin/commit/rollback code. Other catalogue code is moving to take the connection it works on as an argument and to share one way of running a transaction. The queue store should follow: every query and statement should go to the connection the store was given. Its quiet transactions should still drop a failure without reporting it, and should undo only their own level, never an enclosing one. Without this, the store cannot run against a second or test catalogue, and its rollback rules can drift from the rest.

Every method of TQueueStore today reaches the global CatalogueConnection. Reads go through OpenQuery with CatalogueConnection.get(), and StatementReturnsRows, FirstFieldValue and ExecuteStatement are called without a connection. Writes in Add, SetTaskSet, Remove, SetStatus and MoveToPostQueue go through a local InTransaction template. It calls BeginTrans, records that the level has begun, runs the work and commits. On a std::exception it rolls back only if BeginTrans succeeded, and it swallows both the original failure and any failure of the rollback. The rule "don't undo a level that never began" is written out by hand here. FolderScan's InsertInTransaction and ProofAnswers' AddProofAnswers each carry their own copy, and those copies already differ: AddProofAnswers rolls back unconditionally and rethrows.

I want the store to use the connection it holds, kept as a Catalogue member, and pass it to every catalogue call. I also want the begin/commit/rollback bookkeeping to come from the shared transaction helper in CatalogueTransaction.h, not from a local copy. That helper is already taking over in FolderScan and ProofAnswers with the signature InTransaction(catalogue, work). That clashes with the local template's name, so the local one becomes QuietlyInTransaction. It keeps only what is particular to this file: it takes the connection, forwards to the shared helper, and drops a std::exception silently. I could make the local wrapper take the connection and keep its hand-written logic, but that preserves the duplication this work is meant to remove. The question of undoing an enclosing level belongs in one place. FolderScan's new comment relies on the shared helper undoing only its own level, and I'm relying on the same thing here. I still need to check in the helper that a failed BeginTrans leads to no rollback.

Behaviour should otherwise stay as it is. Add and SetTaskSet still check for an existing QueueList row outside the transaction and return early. Remove and SetStatus stay quiet. MoveToPostQueue still reads the task set before its transaction. It still deletes from QueueList and then inserts or updates the PostQueueList row inside one transaction. It still clears PostQueueListWithdrawalFailure in a second, separate quiet transaction, so that a failure there cannot take the move down with it. RemoveFromPostQueue, SetWithdrawalFailure and SetRecipients still run their statements outside any transaction and let failures propagate. I'm not changing which operations report errors.

The read-only methods QueueRows, PostQueueRows, SomeJobNotifiesNobody, RecipientRows, Recipients, FinishedTaskSet, UniqueIDOf and SecretOf simply switch to Catalogue. Because they are const, the member has to be a reference (or pointer) to the connection, not a value. OpenQuery, StatementReturnsRows, FirstFieldValue and ExecuteStatement also need overloads that take a TCatalogueConnection&. Those come from CatalogueAccess and are being changed alongside.

Outside this file, the TQueueStore declaration needs the Catalogue member, and its constructor must take the connection. Every place that builds a queue store then has to pass one in; that probably means the station's startup code and any tests, and I need to find them all. The header include for CatalogueTransaction.h goes into this source file. Some lines get longer, so the formatting of the long SQL string concatenations will shift. That is cosmetic only.

A test should build a store on its own connection and confirm that reads and writes land there and not on the global one. It should check that Add does nothing for a job already queued and that SetTaskSet does nothing for a job not queued. A statement that fails inside Add, SetStatus or Remove should leave no partial change and raise nothing. When these methods run inside a transaction the caller opened, a failure should undo only the inner level, and the caller's earlier work should survive a later commit. For MoveToPostQueue, a failure in the withdrawal-failure clearing must not undo the move. A failing RemoveFromPostQueue or SetRecipients should still throw.